The exchange benchmark times BVRes's worker on its own: reading a full set of files, an idle run, and a run after the range control rewrote files. Nothing measures what the whole program costs when it is simply left open on the office computer once every file is in, with the window showing results and the worker polling the exchange. That idle cost is what an office machine pays for hours, so we need it in numbers: the program's CPU, split into its user-interface thread and its worker, plus the machine's load. The field should also be sizable by shooter count through BV_BENCH_SHOOTERS, like the other growth benchmarks.

Today the field size comes from two settings: `kRelays` from BV_EXCH_BENCH_RELAYS (25 unless set) and `kTargets` from BV_EXCH_BENCH_TARGETS (100 unless set), read through `Setting`, which only accepts positive integers. The benchmarks built on them cover the worker's first read, an idle pass and a pass over changed files, with flush counts beside the time. None of them starts BVRes itself, so the refresh timer, the forms and the real thread layout never run.

For the size, I want the same growth table as the other benchmarks. Its helper `SizeFromEnvironment` comes from the shared bench folder header, and it already takes the event count and a fallback of relays and targets. I pass it the two old settings as that fallback and keep `kRelays` and `kTargets` as names over its result, so the existing benchmarks stay as they are. How it splits 500, 5,000 or 10,000 cards into relays and targets is its business; I should check that it still honours the two older variables when BV_BENCH_SHOOTERS is unset.

For the idle cost, an in-process measurement would miss exactly what matters, so I fork and exec the real binary (BV_BINARY_DIR's BVRes, or BV_BVRES for another build). The child changes into `res`, points XDG_CONFIG_HOME at a private config holding a BVRes.ini with the context on the results tab at relay 1 of event 1, uses the offscreen Qt platform unless one is set, and sends its output to BVRes.out. If the chdir or exec fails, it exits with 127. Before the launch, I open the competition in `res` with a memory profile and write the exchange settings `kOn` as 1 and `kInterval` as 2, so the worker reads the exchange every other pass. The prepared and settled worker state from `Prepare` and `SettledWorker` means the files are already in.

I read the CPU from /proc. For the whole program I use utime plus stime from /proc/PID/stat. I cut the line after the last ')' so a name with spaces can't shift the fields, and I divide the ticks by CLK_TCK. For single threads I use the first number of each task's schedstat, in nanoseconds, which is finer than clock ticks over a short window. The UI thread is the task whose id equals the pid. The worker is found by its comm name, "BVResWorker", summed in case there is more than one. I take samples after BV_OFFICE_SETTLE seconds (20 by default) and again after BV_OFFICE_SECONDS (60 by default). The counters are the differences as a percent of one core. The load average before and after shows how noisy the machine was.

Edge cases: if the program has died by the end of the window, the run is marked with SkipWithError, pointing at res/BVRes.out, so a crash isn't reported as zero CPU. The destructor sends SIGTERM and waits, so the child never outlives the benchmark. If a thread's schedstat cannot be read, its value simply stays zero, and an unreadable /proc/loadavg gives -1; an empty /proc/PID/stat, though, makes the `substr` throw `std::out_of_range`. It runs as one iteration with manual time set to the window, in seconds. The new code needs chrono, thread, fstream, sstream, fcntl, signal and wait headers.

For tests, CTest runs the file small. This benchmark needs short settle and window values there, which probably needs a look in the test setup, or a one-minute wait creeps into every run. The check worth pinning down is that it completes without the skip error, that the "files" counter equals events times relays times targets, and that the CPU counters come out non-negative.